The probe calibration handler can only be built from the whole main window object. It inherits from a base class that gives it the entire window, so its real dependencies are hidden. That also makes it impossible to construct or test without the full UI. I want calibration to depend only on what it actually uses: the scope state, the global values, the serial link, the dialogs and the handful of controls it drives. Its behaviour should stay the same.

Right now Calibration derives from HandlerGroup and takes a Main&. Every access goes through `m`: `m.btnCalibrate`, `m.CWButton1`, `m.pgbNow`, `m.pgbMain`, `m.Options`, `m.dialogs`, and so on. That ties the header to the app layer and means any test has to stand up the whole window. The other link groups, Acquisition and Identification, are moving the same way. I'll follow their shape so the three read alike. The class becomes a plain QObject whose constructor takes ScopeState, GlobalV, SerialControl and Dialogs by reference, plus a Controls struct of raw pointers. The struct holds btnCalibrate, mnuFcal, CWButton1, Options, pgbNow, pgbMain, lblpgbNow and CWSlide5, most with a comment saying why calibration touches it. It is stored as a const member named `ui`.

I'll forward-declare the control types and QAction/QLabel rather than include their headers. A struct beats a long constructor argument list, and it beats keeping Main behind an interface, because the dependency list then reads off the header. Every pointer is assumed non-null, and I'll say so in a comment. The bodies only swap `m.` for `ui.` or the stored references, so behaviour stays the same: the progress bar maximum is set to Phases times CapturesPerPhase, and the button and menu connections are unchanged. The main window's construction of Calibration still needs updating to fill Controls. A test should build Calibration with stub controls. It should check that triggering mnuFcal pulses btnCalibrate, and that turning the button on disables CWButton1 and resets both bars.